The command line has no way to work on single subtitles of a file the way the editor does: there is nothing to show a subtitle, rewrite one, or delete one. The only program command besides the operations is "settings", and the dispatcher hard-wires it to accept no options and no PATH. I want subtitle show, rewrite and delete commands on the command line, each with its own arguments, options, usage line and help. This lets scripts do what the editor does. "settings" must keep rejecting options and paths exactly as it does today.

Today a program command is a ProgramCommand whose run takes only the Session and returns an Outcome. RunCliCommand does all the argument checking itself. Any option-like argument yields "unknown option", and any leftover argument or any path after "--" yields "takes no PATH". Only after that does it call run and map the result through ExitCodeOf. CommandHelpText prints the bare "usage: tessaline NAME" because there is nowhere to keep a usage string. That shape suits "settings" and nothing else. A subtitle command needs a file, an index, possibly text and options, so the dispatcher's blanket rejection has to go.

I'll change run to take the command name, the argument vector and the session, and return an exit status directly. Each command then parses its own arguments and reports its own usage errors. I'll also add a usage field and an optionNames field, both defaulting to empty, so "settings" needs no edits to its table entry. I could instead teach the dispatcher a per-command argument schema. But the subtitle commands will probably have quite different argument shapes, and a function pointer with full control is simpler than a schema language for three commands.

The dispatcher has already split off the paths after "--" into pathsAfterDashes. I don't want that information lost, so when there are any I append a literal "--" followed by those paths back onto args before calling run. A command then sees its arguments roughly as typed. This forces RunSettings to treat "--" specially: it must still reject "--x" as an unknown option but not the marker itself. Any non-empty args, including a lone "--" or paths after it, still produces "takes no PATH". The old behaviour is kept: a bare "tessaline settings --" was accepted before, because the marker was consumed into the split, and it is still accepted, because the marker is appended to args only when paths follow it. I need to check whether the dispatcher strips a trailing "--" with no paths. If it does, the appended marker only appears when paths follow, and behaviour is unchanged.

UsageError moves out of the anonymous namespace and gets a declaration in the header, so the subtitle command file can report errors in the same format and with exit code 2. CommandHelpText appends the command's usage after its name when it is non-empty. The three subtitle commands join kProgramCommands through constants from the new header. The completion code should probably pick up optionNames; I need to look at where program command names feed completion.

Tests should pin down several cases. "settings" with "--foo" gives "unknown option '--foo'" and exit 2. "settings x" and "settings -- x" give "takes no PATH". Plain "settings" still prints the INI text with exit 0. Help for a command with a usage shows it on the usage line, and help for "settings" is unchanged. The subtitle commands receive paths given after "--" intact.